In the settings dialog (設定) and the version dialog (バージョン情報), some label text gets cut off when the system font is wider than the fixed boxes were designed for. Every heading and hint in the settings dialog should fit its box, and the version dialog's feature list should show every line above the close button. People need to read these labels in full.

Form4 and Form1 place every label with a fixed setGeometry. In Form4, Label1 through Label3 have set widths, such as 281 for Label3. In Form1, Label3, the multi-line feature list, is fixed at 180 by 48 and Cmd_End sits at y 128. The text was sized for a narrower font, so with a wider one the labels clip on the right, and the feature list runs past its 48 pixels and ends up under the button or gets cut. For the single-line labels (Form4's three and Form1's Label1), I'll run each one through a helper that fits the text to the label's designed box, which probably means shrinking the font until it fits. The feature list is different. Shrinking several lines to fit 48 pixels would make them hard to read, so it keeps its 180 width and grows in height to heightForWidth(180), but never below 48. Then I move Cmd_End to at least 128, or 12 pixels below the label's bottom if that is lower, and set the dialog's fixed size to fit the button plus a margin. If the font is narrow enough, the original layout stays.

The tests should check that each Form4 label's horizontalAdvance is no more than its width. For Form1 they should check that Label3's height is at least heightForWidth of its width and that its bottom is not below Cmd_End's y.